The PNG decoder is about to deliver 16-bit files at their full depth instead of narrowing them to 32-bit pixels. The decode check in the fuzz harness traps on any image whose bit count is not 32, so every valid 16-bit PNG would look like a crash. The check should accept deeper images and still touch every pixel byte.

Today CheckDecoded traps unless GetBitCount() is exactly 32. It then sums the pixels by walking Row32(y) over GetWidth() words per row. Once 16-bit PNGs load as 64-bit images, that trap fires on good input. Row32 also assumes four bytes per pixel, so on a deeper image it would be the wrong view of the row and would read only part of it.

I could branch on channel type and use Row16 for the deep case. That covers only the depth I know about today. Instead I will accept bit counts of 32, 64 or 128, compute the row width in bytes as width × bitCount/8, and sum raw bytes from Row(y). This works for any of those layouts and still reads every byte, which is what lets the sanitizer catch uninitialised or short rows. The width is cast to size_t before the multiply so the product is not computed in int. Whether any loader produces 128-bit images needs a look. Accepting 128 costs nothing as long as Row(y) covers that many bytes per row. A fuzz run that uses 16-bit PNG seeds should show no trap.